In the Freeverb processing, each channel pair's comb low-passes share one loop only when a whole stretch fits inside the shortest comb delay. At larger or smaller room sizes, where a stretch is longer than that delay, the code falls back to one channel at a time and loses the paired loop exactly where runs are short. The comb and allpass paths also each carry their own hand-written logic for splitting a stretch into runs. That logic should be shared with the other reverbs, pairs should always run side by side, and the output must stay bit for bit the same.

Right now process computes combRun from shortestCombRun, which is the smallest whole comb delay over the channels, capped at stretchLength and floored at 1. For each stretch and channel pair, if n <= combRun it reads every comb of both channels and then calls feedCombs<2> (or feedCombs<1> for an odd last channel). Otherwise it loops channel by channel in chunks of combRun, calling readCombs and feedCombs<1> for each chunk. runAllpasses does its own chunking too: each allpass gets a run length from the line's delay, or from shortestSweptRun for the swept first and third allpasses, both floored at 1. Each chunk then pops, mixes and pushes.

So the pair's sixteen independent low-pass recursions only interleave in the easy case. The chunked case is where the per-sample work is densest, and it runs single-channel. Nothing forces this: the two channels' combs are separate lines, so reading both channels for a run and then feeding both through feedCombs<2> gives the same values as doing one channel after the other. The ordering constraint applies within each channel's comb, and it is per run, not per stretch.

Rather than add a third chunking loop, I'll use the shared run scheduler that GardnerRooms and GeneralizedFDN are moving to. A stage enum names the network's stages in signal order, and a pass object says how to take one stage over a range. The Schedule is built from a cut and a first stage, and its take(n, pass) walks the runs. For Freeverb, CombStage has read then feed. CombPass<Channels> holds the reverb, the first channel and each channel's sample pointer. For read it calls readCombs per channel, and for feed it calls feedCombs<Channels>. Its ran() does nothing because the combs' cursors advance on every read and write. Each allpass becomes a one-stage network, AllpassStage, with an AllpassPass that holds the line's Steps cursor, the swept delays or null, and the scratch buffers. takeAllpasses then builds one Schedule per allpass with that allpass's own cut. I'm renaming runAllpasses to takeAllpasses and runLowPassLanes to lowPassInLanes so the vocabulary matches "take". The header needs the new declarations, shortestCombDelay in place of shortestCombRun, and CombStage and CombPass.

The cut semantics shift. The helpers now report the bare delay: shortestCombDelay drops its floor of 1, shortestSweptDelay returns 0 when the lowest swept delay is not at or above zero, and the plain allpass cut is just (int) line.getDelay(). Choosing a run length for a cut of 0 then belongs to the Schedule. I still need to check how it handles 0, so that a delay below one sample still takes one sample at a time with each read before its write, as the old floor guaranteed. The comb cut stays capped at stretchLength, since no cut longer than a stretch changes anything.

Odd channel counts still work. The last single channel gets CombPass<1>, so three channels become a pair plus one. The allpasses still run per channel after the pair's combs, using the same lfo output, and the held delays are still stored after each allpass.

Tests should compare output bit for bit against the current code, or a per-sample reference, across room sizes where the shortest comb delay is below the stretch length. They should cover one, two and three channels, zero and large mod depth (including depths that push centre - |depth| below zero), and blocks whose length is not a multiple of the cut. Those cases exercise the paired chunked path and the zero-cut path.